When a window has more controls than periods, SC's Gram matrix is singular and the simplex QP can have more than one minimiser. A warm start can then settle on a different answer than a cold refit would. Callers need to know from the solver's result whether its answer is provably the unique minimiser, so a warm start is used only when it is. That way the answer matches a refit's.

Today SimplexSolution carries the weights, the iteration count and the last duality gap, and nothing about how well separated the answer is. The active-set solver returns at its KKT test with only the gap, the larger of the violation and free_spread(). So a caller like sc_window cannot tell a strict, isolated minimiser from one sitting on a flat face of a singular problem. It warm-starts whenever controls.size() <= t0, and that rules out exactly the case where warm and cold solves can disagree. I could recompute uniqueness in the caller, but the solver already holds the two pieces that decide it. One is the multipliers of the held coordinates, which are the negated violations. The other is the Cholesky factor of the reduced Hessian on the free set.

So I add two fields that default to NaN, so that any path that is not an exact KKT finish reads as unknown. held_room is the least held multiplier in units of the tolerance, and it is +inf when nothing is held. pivot_room is the least pivot squared relative to the problem's scale, which the solver then keeps as scale_. It is +inf when only one coordinate is free, and 0 if some free coordinate is missing from the factor. The helper becomes unit_solve and returns the full solution, with unit_weights kept as a wrapper for the weights, so that SC can read these fields. The test needs a panel with more markets than periods, where a warm evaluate still matches the refit.